The sensor hint that pops up over a sensor still shows several lines in hard-coded Russian, even when the user picks another interface language. These are the program regulator block (regulator, program number and run state, step and step kind), the heater/cooler tolerance suffix, and the "loaded into the database until" line. The rest of the hint already follows the language table. All of it should come from the chosen language, so a non-Russian user sees one consistent language throughout. The layout, separators and numbers should stay as they are.

Right now SensorHint::text builds most lines through lang.text(...), with keys like Dopusk and Period_b, but a few parts are still QStringLiteral Russian. These are the program regulator header, the "Программа"/"Шаг" prefixes, the two tolerance kinds, and the "Подкачан в базу до" line. On top of that, the file-local stepKindText helper returns literals for the ramp, hold, jump, stop and unknown step states. ProgramStatus::runStateText also returns Russian words for stopped, running, paused and unknown. So a translated UI still gets Russian fragments in the middle of its sentences.

My fix is to give stepKindText the Lang and turn each case into a table lookup. The ramp and hold texts carry a number, so their table entries take a %1 placeholder and I fill it with .arg(s[4] / 10) and .arg(s[3]). The ramp keeps the integer division of tenths per minute. This lets a translation put the number where its grammar wants it, which fixed prefix and suffix strings can't do. The leading spaces that the old literals had now have to live in the table entries themselves, or the concatenated lines will run together. I need to check that when I fill the table. For runStateText I pass a core::TextTable instead of the whole Lang, because ProgramStatus sits in acquisition and should not depend on Lang. Here I call lang.table(). The data server and the clock check are going the same way, with TextTable replacing their small hand-copied text structs.

The sensor properties summary has nearly the same code. I keep its own keys (PropRamp, PropHold, ...) because its wording and padding differ, for example the aligned "Переход           - ". I share PrgStop, PrgRegulator and PrgNumber where the text really is the same. The hint keeps its "\t\t" after PrgLoadedTo and the ± sign moves into the HintHeater/HintCooler entries. Every new key has to be added to the language files, Russian at least, with the old strings, so the Russian output stays the same.

Tests should pin down a few cases. With the Russian table, the hint for a polling program regulator should match the previous text byte for byte for each s[2] case and each run value, including the default branches. With a stub table, the %1 substitution should land in the right place. The Dopusk sign should pick the heater text for positive values and the cooler text for negative ones.